en24 reads its command line with its own loop, and that loop falls short in three ways. It does not accept a value written after an equals sign, so "--port=1" is refused. It treats "--help", "-h", "help" or "--version" anywhere on the line as a request, even when the word is meant as a value. Its exit code and error wording also differ from the other Norvik tools.

en24 should parse its command line the way those tools do:
- accept "--option=value",
- end a bad command line with exit code 64 and the common error line,
- print the common version line,
- keep its current, specific messages for unknown options and for a date and time split in two.

Today RunEn24 first scans every argument for "--help", "-h", "help" or "--version". Only then does it hand the arguments to ParseOptions. That function takes "--" followed by a name, reads the next argument as the value unless IsFlag says the option is a flag, and refuses an option given twice. Checking which options a command may take happens later and in several places: AllowOnly in Erase, Read and Records, a hand-written loop in MakeCard, and a special call in Decode that collects positional records.

Because ParseOptions uses the whole text after "--" as the name, "--port=1" comes out as an option called "port=1". The command line is then refused, with "--port=1 needs a value" when nothing follows it. The help scan has a similar flaw: an option value that happens to be "help" triggers the usage text. The other tools are moving to a shared command-line layer in norvikcli, which provides Prepare, Parse, UsageError, VersionLine and UsageErrorLine on top of CLI11. en24 should use it too, rather than patch its own loop into a fourth dialect.

I will write a ReadCommandLine that builds a CLI::App with one subcommand per command:
- decode, read, records, erase and help,
- each card command from CardCommands(), taking port, baud, hotel and card plus its own options.

--card-years is registered on the app itself, and each subcommand uses fallthrough so that --card-years, --help and --version still work after the command name. Each option is recorded by its bare name. After parsing, the options that were given are copied into the existing Options map, with an empty value for flags. That way options.Integer, Port, CardYearsOf and the other readers stay as they are. The per-command allow lists then become redundant, so I drop AllowOnly, ParseOptions and the check in MakeCard. Decode now takes the parsed line and reads its records from a positional option on the decode subcommand.

There are several edge cases to handle:
- Leftover arguments come from app.remaining(). That probably relies on Prepare allowing extras; I need to check.
- If no subcommand matched, the message is "a command is missing" when nothing is left over, or "unknown command" naming the first leftover.
- A leftover beginning with "--" is reported as "<card command> takes no --x" or "this command takes no --x". The text after any '=' is cut off so the value does not leak into the message.
- The hint for "--time 2026-12-15 12:00" written without quotes has to survive. Since the leftover no longer carries its index, Unexpected searches the original args for it and checks the argument before it.
- A subcommand option given twice should still be refused, so each one gets MultiOptionPolicy::Throw. I apply this to flags as well, since CLI11 would otherwise just count them.

Other parts move along with this. The usage text gains the equals-sign note, and its exit-code line changes from 2 to 64. kExitUsage probably has to become 64 as well, and I still need to confirm where it is defined. Version output and usage errors go through VersionLine and UsageErrorLine. The includes switch to CLI11 and the EN24_-prefixed headers, and the old NorvikVersion.h include goes away.

Tests should pin down:
- "--port=1" is accepted the same as "--port 1".
- A misplaced option gives "master takes no --lock", even when written with "=value".
- A value of "help" no longer prints the usage.
- Help still prints it, whether given as the command "help" or as "--help" after a command.
- Giving "--hotel" twice is refused.
- The split date-and-time hint still appears.
- decode with zero records or with two records is refused.
- A missing command and an unknown command each get their own message.
- Every usage error exits with 64.